The document's Updated signal reports what changed as a bare integer. Views compare it against integer constants on the document class, and some tests and benchmarks compare it against literal numbers such as 1 and 2. Nothing stops an unrelated integer from being passed or compared, and the literals hide which kind of update they mean. The update kind should become a distinct enumerated type. Connecting code, views, tests and benchmarks should name the kind they expect, so that a wrong or meaningless value fails to compile instead of quietly mismatching.

Today CPelloraDoc emits Updated with an int, and the meaning sits in constants such as CPelloraDoc::HintFileList and CPelloraDoc::HintPlot. In this operate test fixture the lambda takes an int and pushes it into a std::vector<int>. Every check that an operation refreshed the plot exactly once compares against std::vector<int>{CPelloraDoc::HintPlot}. Other suites are looser. One document test expects {1, 1} after listing a data file twice, and another searches the hints for 2. A benchmark counts refreshes with hint == 2. From that, HintFileList is probably 1 and HintPlot probably 2, but a reader has to work that out, and a renumbering would break those tests silently.

The root cause is that the hint has no type of its own. Any int fits the signal and any int compares against it. CPlotView::OnUpdate(int) filters on two constants, and anything else returns early. I want a scoped enumeration, UpdateHint, with FileList and Plot members in the pellora namespace. The signal, the slots and every receiver then take that type.

I choose a scoped enum over a plain enum nested in the document on purpose. A plain enum still converts to int implicitly, so a check like hint == 2 or a std::vector<int> of hints would keep compiling and the literals would survive. With an enum class, each of those sites must be rewritten to name UpdateHint::Plot or UpdateHint::FileList, and the compiler finds them for me. Moving the type out of the class also lets views and tests spell it without reaching through CPelloraDoc. Inside the pellora namespace the tests can write UpdateHint directly. The benchmark outside it needs pellora::UpdateHint.

The knock-on edits follow from that. The fixture lambdas in the operate, export and document tests change their parameter type, and their hints members become std::vector<UpdateHint>. The literal expectations become named ones: {UpdateHint::FileList, UpdateHint::FileList} and std::find for UpdateHint::Plot. CPlotView::OnUpdate takes UpdateHint, and its plot benchmark passes UpdateHint::Plot. CMainFrame's connection to Updated ignores the value but still has to take the new parameter type. One thing still needs a look: whether any connection to Updated is queued. Direct connections with a lambda need nothing extra, but a queued one would probably need the type registered as a Qt metatype.

As for edge cases, equality on an enum class works with std::find and with vector comparison in EXPECT_EQ. A failing expectation may print the enumerators less readably unless a printer is provided, but the assertions themselves behave the same. The behaviour under test must not move. Each operation still emits a single plot refresh, including when one signal fails and another succeeds. A resample that leaves everything unchanged still emits nothing, and opening a directory still leads with a file-list hint.

The tests should keep pinning exactly those counts and kinds. Each operate case clears nothing and expects precisely one Plot hint, which proves one refresh per command and not one per signal. The document tests should expect FileList for list changes and find Plot after a load-at-once command line. Written with named enumerators, these expectations now state intent, and they stay correct if the underlying numbers ever change.